Printed reports today are just the report lines poured onto pages. A page break can land anywhere, so a new page may open with blank lines, and no page says which model it belongs to or where it sits in the printout. Once the sheets are separated, they are hard to tell apart and hard to put back in order. Every printed page should begin with a header that shows the model name and "Page n of m", set to the right over the text, followed by a blank line. The report text itself should start right after that header.

Right now PrintReportLines in the printing code works out how many lines fit in the viewport. It then draws the lines one after another and calls newPage whenever the count reaches linesPerPage. It never looks at what a line contains, so blank separator lines can end up at the top of a page, and it draws no header at all. It also needs the model's name to put in a header, and it has no way to get it now, so its callers have to pass a title, probably input.model.ModelName. I want the page-cutting logic to be a plain function in the report module that returns the pages as vectors of strings. That way it can be unit-tested without a QPainter, and the Qt side only draws rows and calls newPage.

Each page gives up two rows to the header and the blank line after it, so the body gets linesPerPage minus 2 rows, but never fewer than 1. I'll drop leading empty lines on every page except the first, because the first page's layout is deliberate. If only empty lines remain at the end, no extra page is created. An empty report still gets one page. Page numbering needs the total count, so I'll split the bodies first and build the headers afterwards. The right alignment uses the widest report line measured in characters, not bytes, because "°" takes two bytes in UTF-8. At least two spaces always separate the title from the page number, even when the title is wider than the text. A negative margin is treated as zero.

The tests should check several things. Headers must all have the same width and end in "Page n of 3". Blank lines must be skipped at the top of later pages. The degree sign must count as one character. There are also three edge cases to cover: a title wider than the text, linesPerPage of 1 (which still fits one body line per page), and an empty report.